A request's only time limit today is an idle one. A transfer that keeps trickling bytes can run forever. Callers need a way to cap the whole transfer's duration, optional and off by default, so slow-but-alive downloads can be bounded without changing the existing silence timeout.

Right now `prepare()` turns `timeoutInterval` into `CURLOPT_CONNECTTIMEOUT_MS`, and the progress callback `checkProgress` enforces silence. Every byte that moves resets that interval, so nothing bounds the total wall-clock time. I'll add an optional `timeoutIntervalForResource` to `URLRequest`. When it is set, I convert it to milliseconds the same way as the idle limit, rounding up with `std::ceil`, and pass it to `CURLOPT_TIMEOUT_MS`. curl enforces that as a whole-operation cap. I won't try to track elapsed time myself inside `checkProgress`, because curl already handles this natively. When the field is empty I leave the option untouched, so nothing changes for existing callers.

Edge cases need a look. A zero duration means "no timeout" to curl, which probably surprises callers. Sub-millisecond values round up to 1. The timeout error curl reports also needs checking, to make sure it maps to the same timed-out `DomainError` as the idle case. A test should use a server that streams slowly but steadily. It should confirm the transfer fails near the total limit even though the idle limit never fires, and that it still runs to completion when the field is unset.